The command-line tool does its costly work before its cheap checks. Given a huge file that is not a library, `categories` reads all of it before saying so. `translate` and `check` load the whole library before they look at a `--map` file that is broken from its first line. Either way a bad argument can hold a gigabyte of memory just to produce an error. Worse, `map IN OUT` writes its output even when OUT is a library: IN itself, a link to IN, or some other library. That silently destroys user data. Bad input should fail fast, and a map must never overwrite a library.

Today `runListing`, `runTranslate` and `runCheck` each build a `TVectorEngine` and call `LoadLibraryFromFile(aLine.In)` first. Only after that does any refusal happen, apart from a bad language in `runCheck`, where the speller is opened before the load. In `runTranslate` and `runCheck`, `readMap` runs only once the library is loaded and the map is about to be applied, so a one-line malformed TSV waits behind the full library read. In `runListing`, the map command writes to `aLine.Out` with no look at what is already there. If Out names the input library, a symlink to it, or any other library, the library is lost.

For the early refusal I want to tell a non-library from its first bytes. `TVectorEngine::ExamineLibraryFile` appears to do that without reading the body, and the GUI side is about to use it the same way, so I can rely on it here. I'll put it in a small helper. It stats the file, and only when the file is regular does it examine it, print `describeLoad` of the result through `fail`, and report refusal. Pipes and devices must not be probed, because opening them twice would consume input the real load then misses. For those the helper declines, and the normal single load handles them. A stat failure also falls through, so a missing file gets the same message the loader already gives.

For the map check, comparing path strings is not enough, because a link or a different spelling gets past it. I'll stat both target and library and compare `st_dev` and `st_ino`, which catches the same file under any name. Beyond identity, any existing regular file whose start examines as `Loaded` counts as a library too. A target that doesn't exist is fine, since the map just creates it. The check runs only for `TCommand::Map` with a non-empty Out, and before the engine loads, so nothing is read or written on refusal. The message names Out and says a map is never written over a library. The GUI export gets a parallel guard in its own code. The two share intent, but the wording differs to suit each interface.

In `runTranslate` and `runCheck` I'll hoist `readMap` above the load into a `TMapRead read` declared outside the branch. The later code then uses `read.Lines` unchanged, and a refusal returns before the library is touched. In `runCheck`, opening the speller still comes first, since a bad language is a usage error and is cheap. The order becomes speller, then first-bytes check, then map, then full load. `read` was `const` in `runCheck` before. It now has to be assignable, which is harmless.

One edge case: a file may pass the first-bytes check and still be damaged further on. That is intended; the full load still reports it, and listing still shows what it read before failing. There is also a window between stat and write where the target could change, but that is not what this check is for.

Tests should run the program under an address-space limit with some headroom, so a full read of a big input fails the run. A sparse gigabyte of zeros should be refused as not a library. A sparse gigabyte that starts as a library, paired with a broken map, should report the map's line error and leave no output file. `map in in`, `map in link`, and `map in other` should all exit 1 with the new message and leave both libraries byte-identical.